The CLI can list, dump, check and detect things, but it has no way to remove them. Users currently have to clean up by hand outside the tool. I want a `remove` subcommand that behaves like the other subcommands: it shares the terminal setup and is dispatched the same way.

RunCli builds a vector of Command objects. Right now that includes ListCommand, DumpCommand and CheckCommand, plus whatever comes earlier, probably detect. It calls SetTerminal on each one, then registers each with the CLI::App and keeps the (CLI::App*, Command*) pairs so dispatch can find which subcommand ran. A new command therefore only needs to be constructed and pushed into that vector. The existing loops give it the terminal, registration and dispatch with no special-casing. I'm adding RemoveCommand there and including its header. I considered wiring it up separately, but that would duplicate the terminal and registration handling.

The command itself lives in its own header and source. Those files, and the build file, need to include it; that still needs a check. Tests should cover three things: the `remove` subcommand appears in help output, invoking it dispatches to RemoveCommand, and the existing subcommands still dispatch correctly.